When one of the field-listing growth benchmarks goes over its growth target, the run is marked as an error and its counters are not reported. That leaves nothing to tell us how far over it went or which listing failed. The small and large timings and the growth ratio should always be visible, failing runs included, so regressions can actually be diagnosed.

Right now Growth times the listing at kSmall and kLarge widgets, stores small_s, large_s and growth in AState.counters, and calls SkipWithError when large / small exceeds kTargetGrowth. A skipped run is reported as an error, and its counters don't appear. So the one case where the numbers matter, a run over target, is the case where we lose them. The counters still do their job on passing runs, so I'll keep them and also write a line to stderr with fprintf. That output doesn't depend on how the reporter handles errors. I'm going with stderr rather than just changing the error message text because I want the timings on passing runs too. The reporter's own output probably goes to stdout, so stderr keeps the two separate.

The line has to say which benchmark it's from, since both share Growth. I'll give Growth a const char* AName, and the two BM_ wrappers will pass short labels, "page lists" and "fields by number". The line will carry the widget counts, both times, the growth ratio and the target, and it's printed before the skip check so it shows up either way. I need to add <cstdio>. I'm assuming kTargetGrowth is a floating type that matches %.0f and that kSmall and kLarge are ints for %d. Both still need checking. To verify, force a run over target and confirm the line shows up next to the error.